After a batch of appointment writes, the app reloads the whole appointments table to keep its newest-first list current, and this gets slow on a large shop. The list should be updated by re-reading only the dates the batch touched. The result must be identical to a full reload, including the order of appointments that share the same moment.

Today the appointment repository's traits order a load by "appointment_date DESC" alone. Rows with the same date therefore have no defined order, so a partial re-read of one date cannot be relied on to line up with what a full load gives. The provider now gets a splice helper. It drops changed ids and replaces each touched date's run with that date's stored rows, which only works if the rows within a date come back in a stable table order. So I add rowid as a tiebreak to the order clause. I also pass "appointment_date" as the date column the table's loadAt filters on, and expose getAppointmentsAt through the repository and the service so the provider's RecordList can hold it as loadAt.

Sales transactions get the same treatment with "date", so the two stay in step. The repository's new method throws on failure. The splice catches that and falls back to a full load, and it does the same when the list is empty. Tests should check that a batch of adds, updates and deletes yields exactly what a fresh full load yields, including ties on an identical moment.